When the image converter crashes or fails after it has already written its target file, the thumbnail folder keeps that partial or unvouched-for picture. The failure should leave no file behind. The fake converter used in tests also needs a way to crash after writing, so this can be checked.

The fake converter is a small Windows program driven by environment variables. It logs "begin" and "end" and, unless HEWTURN_MODE is "nothing", copies HEWTURN_JPEG to the target. It returns 0 on success, 4 if the copy fails, and 2 when it writes nothing. It has no way to write its target and then exit abnormally. That is exactly the case RunImageConverter now needs to clean up after: when the converter has finished, was not stopped, and exited with a nonzero code, the target it may have left goes away with the failure.

I am adding a "crash" mode instead of writing a separate crashing binary. In that mode the program still copies the file, then returns 0xC0000005, the access-violation code that GetExitCodeProcess reports for a real crash. This tests the worst case: a complete-looking file paired with a crash code. The header comment has to describe the new mode. The fixture test should set HEWTURN_MODE to "crash" and queue a tif. It should then check that nothing is published and that 45.jpg does not exist in the folder.